When a run passes over a large number of files and most of them need no change, accepting each file into the waiting batch gets slower as the batch grows. Each new file is checked against every file already waiting, including the thousands that replace nothing, so the cost climbs with batch size. The check only matters for files that replace something. Accepting a file should cost about the same however many unchanged files are waiting. Batching, flushing and the handling of a file named twice must behave exactly as they do now.

Today `BatchPublisher::accept` decides whether a file must wait for the batch to be put in place by running `std::any_of` over all of `batch_`. For each waiting entry it tests `prepared->ok()`, then `replaces()`, then `sameFile`. Alongside, `batchReplacing_` counts the replacing files for the `options_.batch.files` limit and for working out the unchanged count against `options_.batch.unchangedFiles`. Because unchanged files can pile up to that second limit, every accept walks a batch that is mostly irrelevant, which makes filling a batch roughly quadratic.

Instead of the counter I will keep `replacing_`, a vector of `const PendingFile*` for the batch's replacing files. The same-file check scans only that vector. Its size stands in for the old count in both threshold tests that used it, and `publishBatch` clears it where it used to zero the counter. A separate index keyed by file identity would avoid even this scan, but `sameFile` is the existing comparison and replacing files are few, so a short linear scan is enough. I push the pointer in the same branch that already reads `prepared.replaces()`, which probably only runs for prepared files that are ok, matching the old `ok()` condition. That needs confirming. The raw pointer comes from `file.get()` before the owner moves into `batch_`. Moving the owner should not move the object, and both containers are cleared together.

A test should pin down three things: a file named twice, once replacing and once previewed, still flushes the batch before the second name; the file-count and unchanged-count limits trigger at the same points as before; and a batch of many unchanged files with no replacements never flushes early.